Extracting a library package is one long function: it prepares the install folder, builds the list of expected files and folders, checks every package entry and writes the verified ones, all in one body. It is hard to review or test step by step. The error codes it and the surrounding host code return (10019, 10033, 10034, 10036, 10038, 10039 and the config-parsing codes) are bare numbers repeated across files and comments. I want extraction split into readable steps, and the codes given shared names. Callers must see exactly the same behaviour and the same numeric codes.

Today `ExtractLibrary` does four things in one body. It resolves the install folder below the data root, creates that folder, and clears stale temporaries. It maps each configured file's `SafeRelativePath` to its hash and collects the parent folders of those files. It then reads every zip entry and refuses the whole package if any name fails `SafeRelativePath` or is a symlink. Only after that does it loop again, creating listed folders and writing listed files whose SHA-256 matches. The codes come back as literals: 10033 for folder creation, 10034 for file writing, 10039 for any package problem. The same literals appear in the path helpers, the hash code, the config parser and the header comments, so each reader has to remember what 10036 or 10028 means.

My plan is to pull each stage out into a small function in the anonymous namespace. `PrepareInstallFolder` fills an `InstallTarget` with the disk root and the relative part, leading slashes stripped. `ListedContentOf` returns the file-to-hash map and the folder set together. `ReadPackageEntries` collects `PackageEntry` records, each holding the index, the info and the checked path. A `PackageWriter` handles a single entry. The writer is a struct rather than a free function because the running byte `total` has to persist across entries. Each extraction still gets `std::min(maxEntrySize, maxPackageSize - total)`, so the package-wide cap behaves exactly as before. A fresh counter per entry would quietly drop that cap.

I am keeping the two passes. Every entry name is still checked before anything is written, and `ExtractLibrary` only calls the writer after `ReadPackageEntries` returns 0. `Extract` and `Entry` errors outside the per-entry catch are left to propagate as `ZipError` to the existing outer catch, which logs the message and returns the package-extract code. The skip cases stay non-fatal and return 0 from the writer: an unlisted folder, an unlisted file and a hash mismatch. Only folder or file creation failures stop the loop. The Debug message in the entry-info catch moves over unchanged.

There are lifetime points to watch. `ListedContent` stores pointers to `file.hash` inside the `files` member, which outlives the call. The writer holds references to the archive, the listed content and the target, all locals that live through the loop. The relative path still has to end with a separator for `target.relative + entry.path` to join correctly. That depends on how `installFolder` is built in `ParseDocument`, where it ends with "/". The check for an empty relative path also stays.

For the names, I will add a shared header with constants such as `kHostFolderCreate`, `kHostFileCreate`, `kHostPathCreate`, `kHostFileHash`, `kHostPackageExtract`, `kHostDownload`, `kHostConfigParse` and `kHostConfigFormat`. I will include it wherever these codes are returned or raised: the path and hash helpers, config parsing, and `ResolvePackageURL`'s `ThrowHostException`. The header comments in `LibraryConfig` need to use the names too. Every value must equal the old literal, because callers and probably external consumers compare against the numbers. Other users of these literals elsewhere in the project still need a search.

Tests should pin down several things. Each named constant must equal its old number. A package with one bad name must return the package code and write nothing, even when good entries come before it. Unlisted files and folders, and files with a wrong hash, must be skipped while extraction still returns 0. The size cap must apply across entries, not just per entry. A failed folder or file creation must return the matching code.